The host can save and restore single VST2 presets (.fxp), but not banks (.fxb). A user with a bank from a DAW or a plug-in's factory set cannot load all its programs, and cannot export a plug-in's full program set to share or archive. Both bank layouts must be read and written correctly. One is the opaque-chunk bank. The other is the bank of per-program parameter records. Damaged or truncated files should be rejected with a clear message that names the faulty program, not read past the end or accepted silently.

The format code today knows the outer 'CcnK' container and two preset types, 'FPCh' for opaque chunks and 'FxCk' for parameter lists. It has encodeFxp and decodeFxp, the helpers putInt and getInt, and fourCharText for error text. A bank is the same container around a different header. The type is either 'FBCh', a single opaque chunk for the whole bank, or 'FxBk', a run of ordinary fxp program records. After the type come a version, the plug-in ID and version, the program count, the current program for version 2, and reserved padding. The payload begins at byte 156. I'll keep that offset as a named constant next to the others.

Writing a bank is simple. I'll emit the header with version 2 so the current program is kept, then zero-pad to 156 bytes. In chunk mode I add a size-prefixed chunk. In parameter mode each program record is simply encodeFxp of that program, back to back. For parameter banks the program count comes from the number of programs actually held, so the header and the data can't disagree. For chunk banks the count is the caller's numPrograms, because the chunk is opaque. The byte size at offset 4 is patched at the end, big-endian, as out.size() minus 8, the same way the preset writer handles it.

Reading has to be defensive. The file must be at least header-sized and begin with 'CcnK'. The type must be one of the two bank magics, or the error names the type it found. The byte size must be non-negative and fit inside the buffer, and after that every payload read is bounded by the end it declares, not by the raw buffer length. The current program is read only when the version is at least 2. A negative program count, or one above 100000, is treated as damage. Without that cap, a garbage count would make the loop spin uselessly until it hit truncation.

In a chunk bank, the chunk size at offset 156 must fit within end minus 160. In a parameter bank I walk the records one at a time. Each needs 8 bytes for its magic and size, and its declared size must fit in what is left. I write the subtractions so they cannot underflow, since at + 8 has already been checked against end. Each record is then handed to decodeFxp as its own buffer. This reuses the existing preset checks instead of duplicating them, and I prefix any error with the program index. Reusing decodeFxp also means each record's own 'CcnK' header and byte size get validated.

Outside this file, the header needs FxbBank and the two new declarations, and the plugin-state code needs restoreBank and a save path. That code is already gaining capturePreset and applyParameterValues, which loading per-program records can use after switching programs. The command-line options probably need bank flags as well. All of that still needs a look.

The tests should round-trip both bank kinds through encodeFxb and decodeFxb. They should check that byte 4 holds the size minus 8 and that the payload begins at 156. They should confirm that a version-1 header reads the current program as 0. They should also reject, with the expected messages, a wrong magic, a truncated file, a chunk size beyond the end, a negative program count, a record cut short, and a damaged inner record, where the error starts with "program N:".